The window tests still refer to the tab strip widget as TabRows and include the test helpers under their old CamelCase header names. Both the widget and the helper headers have been renamed in the window code: the widget is now MultiRowTabs, and the helpers are test_registry.h and test_window.h. This test must follow the new names, or it no longer compiles and the window suite cannot run.

This test includes "window/TabRows.h", "window/TestRegistry.h" and "window/TestWindow.h". It looks up "TabControl1" as a TabRows in two places: the test that checks the animation panel stays hidden across tabs, and captionsReadInFull. widgetClassFor also returns the string "quill::TabRows" for TabControl1. The window code now names the class MultiRowTabs, so that string is presumably compared against the real widget's class name. If it were left behind, it would mismatch without any compile error. It has to change along with the template arguments, to "quill::MultiRowTabs".

The sibling window tests are getting the same treatment, so I keep the include block in the same order they use: the CamelCase headers first (ImageView, MultiRowTabs, WidgetBinding), then the lowercase test helpers. I'm not touching ImageView or WidgetBinding. The tests' logic stays as it is: click each tab via tabRect(i).center(), then check panel visibility and caption layout. What pins this down is simply that the suite builds and widgetClassFor's check still passes against the renamed widget. It's worth grepping the rest of this file for any remaining "TabRows" text.